Today the engine's root-folder creation has to be told by each caller whether it is driven by a window or by a script. Each caller also passes a log sink. Based on that, the engine builds either a message-box text or a script-log line itself. The engine should instead report what failed, namely the kind of failure and the failing path. The front end should decide how to word and show it, so both forms stay consistent and can be tested in one place.

Right now createRootFolder takes a RootReport and a LogSink pointer. When createMissingFolders returns a non-empty failing prefix, it formats one of two near-identical strings: "Incorrect path - '…'.\n\nTry to check root folder for errors." for the presenter's showError with the Error caption, or the single-line variant written to the log. If the log pointer is null, nothing is written. This puts presentation wording inside the engine and forces every caller, including the volume-checks test and the Win32 drive test, to pick a mode. The other failure sites, such as volume full, allocation and create/write, appear to have the same split.

I will drop both parameters. I will have the engine call services.presenter.present with a RunFailure carrying FailureKind::RootPath and the failing path. The box and log texts, along with the caption choice, move into the front end's failure text formatting, where a table test can check both renderings per kind.

In this test I need to pin down that success reports nothing. On the failure path it should produce exactly one presented failure of kind RootPath. Its path must be the first prefix that could not be created, which is the file followed by "sub", not the full requested path. The existing file's contents must also stay "x". The drive-letter test changes the same way, and its missing-drive case names drive plus "\new".